The yellow warnings label under the results state line is named inconsistently. Its member is `ResultsWarnings`, capitalised unlike every other widget member. The state line's object name "ResultsState" also does not match its member `resultsStateLine`. Both should follow the lower-camel naming of the surrounding widgets, so the code reads uniformly and object-name lookups are predictable.

In setupUi, the lower half builds two labels through resultsLine. The state line is stored in `resultsStateLine` but given the object name "ResultsState". The warnings label sits in a member called `ResultsWarnings` with a matching object name. It is set to plain text, given a pale yellow palette with dark brown text, hidden, and added to the bottom layout. The capital letter breaks the convention the rest of the members follow, such as `resultsStateLine`, `calculationTabs` and `statusBar`. I'll rename the member to `resultsWarningsLine` and make both object names equal their member names. I'll leave the palette, text format and initial hidden state untouched.

The rename also has to reach the header declaration, showSession in the main window (which sets the joined warning text and toggles visibility), and the test that reads the label through widgets(). Anything that looks these labels up with findChild by the old object names "ResultsState" or "ResultsWarnings" would silently stop finding them. That needs a project-wide search. The existing test should keep passing unchanged in meaning: the state text and colour, and warnings staying hidden when there are none.